Two pieces of code each carry their own copy of "make a scratch directory under the system temp dir and delete it with everything in it afterwards". One is the test helper's TempDir and the other is the Session's sandbox. The two copies should become one shared facility that both use, so the logic and its error handling live in one place.

Right now the test support file defines TempDir's constructor. It calls mkdtemp on a "vekos-test-XXXXXX" template and throws runtime_error if that fails. It uses a shared_ptr<void> with a custom deleter to remove_all the directory when the last copy goes. Session::Sandbox does nearly the same with "vekos-session-XXXXXX", adds an owned flag, and removes the directory in its destructor. I want a single TempDir in base/temp_dir.h that takes a name prefix. Session then holds an optional<TempDir> alongside a plain root_ path, and the test helper just includes the shared header.

So I'm deleting the test-local TempDir constructor here and its class declaration from the test header. The prefix now has to be passed in. Call sites in the tests probably built it with no arguments, so they still need a look. The new header has to keep path() and operator/, since tests likely use them. Tests should check that the directory exists while a copy lives and is gone after the last copy. They should also check that a session given a root leaves that root alone, and that reset empties only an owned root.